The game window is locked to its designed client size. It cannot be resized, maximised or put full screen. On a large or high-density screen the board looks tiny, and on a small screen it may not fit at all. We want the window to take any reasonable size, down to a sensible minimum. The whole board should scale as one, centred, and every element should keep its designed place and proportion. Text, shapes and buttons must stay sharp, drawn at the new size rather than stretched. On touch devices there should be room for an on-screen keypad next to the board.

Today setupUi gives the surface a fixed size of clientSize and forces the main window layout to QLayout::SetFixedSize. Every element is a direct child of the surface, positioned with setGeometry at twips-converted rectangles. Nothing ever recomputes those rectangles. The window simply cannot grow, and even if it could, the elements would stay in the top-left corner at their designed pixel positions.

I don't want to paint the design into an image and scale it, because that blurs edges and text. Each element has to be placed and drawn at the real scaled size. So I'm putting a DesignArea widget between the surface and the elements. It records each element's designed rectangle and its original font when place() is called. On setScale it moves and resizes itself to the scaled size at a given top-left and, if the scale has changed, reapplies every recorded placement and emits scaleChanged. Scaled rectangles are computed from rounded edges, not a rounded width, so neighbouring elements stay flush. Storing the font at placement time means the order matters. The font has to be set before place() is called, otherwise the area records the wrong base font. That is why textBox now takes the font as an argument and sets it before placing, and why label and button set their font before the place call.

The helpers shape, label, button and textBox change from taking a bare parent QWidget to taking the DesignArea. Elements that draw themselves (ShapeElement, CaptionLabel, PictureButton) also need to know the scale for border widths and similar, so each gets connected to scaleChanged through its own setScale slot. Those slots have to exist in those classes. Picture1 and the line edits are only placed, since Qt draws them at whatever geometry and font they are given. The surface drops its fixed size for a minimum of clientSize times a smallest scale of 0.4, and the SetFixedSize constraint goes away, which lets me drop the QLayout include here.

One subtle case is lblMessage->keepWithin. It currently reads the geometry of the Shape1 bar, which would now be the scaled geometry at construction time. I should keep the designed rectangle in a local, barPlace, and pass its adjusted form instead. Whether CaptionLabel interprets keepWithin in designed or scaled coordinates needs checking against its implementation. I'm assuming designed, consistent with everything else now being expressed in designed rectangles. The keypad is created here as a hidden child of the surface, alongside the design area. The window code decides when to show it, on a touch, and lays out the board and keypad when the surface signals resized.

Elsewhere, Tavola must resize itself to the designed size plus the menu bar on construction. It also has to activate the layout so the elements sit at their places before the first show. On surface resize it needs to compute a scale and centre the design, and it needs an F11 action for full screen. Surface needs a resized signal.

Tests should open the game at the designed size and at other client sizes. They should check that a few known elements (a column title, Text4, a bead shape, Text3) land within a pixel of their designed rectangles times the scale, offset by the centring. They should compare rendered images to confirm edges stay one pixel wide rather than blurred by enlargement. They should also check that F11 toggles full screen and that the window respects the minimum size.